Every procedure in the service table is answered by a handler that returns its status before the call ends. A password check for a network caller or for SetServer can take a long time, so it blocks a gRPC callback thread for its whole length. Under load, a few slow logons can leave the server with no free threads, and local callers and remembered logons then wait behind them. Handlers need a way to take a call, hand the slow part to other threads, and send the reply when that work ends, without holding gRPC's thread.

Today addMethod registers each procedure with a callback that takes the context's DefaultReactor, calls `handler.serve<P>(context, request, reply)` and passes the Status it returns straight to `reactor->Finish`. Because the status has to come back as the return value, any handler whose answer depends on slow work must block inside serve. That is the case for the remote service: admission and the SetServer logon run the password check inline. The logon gate it is moving to answers through callbacks, so serve can no longer hand back a Status.

The callback API already supports this. The reactor returned from the method handler does not have to be finished before the handler returns, and Finish can be called later from another thread. So I keep the registration as it is and add a second form a handler can provide: serve with a fourth argument, a std::function that takes a grpc::Status, returning void. A concept detects that form, and `if constexpr` picks it over the old one. When it is present, the lambda passed in captures the reactor and calls Finish with the status. The old synchronous concept stays valid, so handlers that answer at once need no change. The requires clause on addMethod accepts either form. I use std::function rather than a template parameter so handlers can store it and move it across threads. That means including <functional>.

The contract has to be written down. finish must be called exactly once, and request, reply and context stay valid until then, because gRPC owns them until Finish. A handler that never calls finish leaves the call hanging, and one that calls it twice is an error. Tests should cover both forms: a synchronous handler still answers the same way, and a deferred handler that fills the reply and finishes from another thread delivers both the reply and the status, including a non-OK one.